When two instances of the program log into the same folder and save at the same moment, for example when both sessions end at logout, they can both pick the same log file number. The writer that saves second then replaces the first one's log, and one session's data is lost without any sign. This needs fixing for both workbook formats (.xlsx and .xls) as well as for CSV. Each log should keep its own file: whichever writer finds its chosen name taken by the time it saves should move on to the next free number.

Today Excel_DataOutput picks the path first, through acquisition::NextLogFilePath with FileName_Date and FileName_No, and only then writes the workbook to that path. The workbook writer may let the window system process events before it saves. Another instance can run its whole write in that gap. Both instances scanned the folder before either file existed, so both pick "001", and the later save overwrites the earlier file. The fault is that the name is chosen and the file is written at two separate moments.

I want the file to claim its name only at the moment it is committed. The writer produces a temporary file, and the final step takes the chosen number only if it is still free, otherwise the next free one, and FileName_No is updated to match. The last number ("1000") is still replaced, as it was before. An alternative is to rescan the folder just before saving, but that only makes the window smaller and does not close it. Changing this means Excel_DataOutput works with a file kind in place of a ready path, and the workbook and CSV writers both go through the same write step. Temporary files left by crashed processes need clearing, but a temporary file belonging to a process that is still running has to stay.

For this workbook test, I run a second Excel_OutputDB from a QTimer::singleShot(0) so that its full write happens while this writer is yielding before its save. The test should check that the other writer gets "001" and this one gets "002", that cell B7 reads 2 and 1 in the two files, and that each format adds its own pair, giving four files in total.